Settings files and profiles only store the old on/off M400 option for a 3D printer's laser, so there is no way to save a choice among the printer laser modes: fan commands, waiting for moves (M400), a synchronous fan, or Marlin's inline laser. We want that choice stored under PrinterLaserMode and read back from both settings files and profiles. Files from earlier versions that hold only SyncLaserCommands must still open as the M400 choice. Files we write must keep the old key in step so that earlier versions still read them sensibly.

Today a 3D printer job knows only SyncLaserCommands. When that flag is set and the flavour is Printer3D, MakeContext puts "M400" plus CR LF into LaserSync, and the header writes a comment about waiting for moves. Supporting Marlin's inline mode and a synchronous fan means the job needs a choice among four, not a flag. So JobSettings gets a PrinterLaserMode text field, and PrinterLaserOf and SetPrinterLaser convert between that field and the PrinterLaser enum. The header and MakeContext switch on the enum, and CheckJobNumbers checks the inline powers when Marlin's mode is chosen.

The hard part is the files. The new key goes at the end of kWriteOrder, so ReadStoredFields reads it like any other stored text. A file from an earlier version has no PrinterLaserMode, though, and its SyncLaserCommands=1 would be lost. To handle that, I track in ReadStoredFields whether the file actually had the key. If it did not, and the sync flag is on, I call SetPrinterLaser with WaitForMoves. If the file has both keys, I read both as written and the mode wins, so PrinterLaserOf ignores a stale sync flag. I could have ignored the old key entirely, or always derived the mode from it, but either way an old file or a new one would be misread. In the other direction, SetPrinterLaser keeps SyncLaserCommands exactly true for WaitForMoves, so an earlier version opening a new file still gets M400 when that was meant. In the settings form, fieldChanged calls SetPrinterLaser after the choice changes, so the old key follows the new one.

Edge cases: a file with neither key gives mode "0" and fan commands. A value of "x" is stored as text. With SyncLaserCommands=1 alongside it, the choice in force should fall back to WaitForMoves, so PrinterLaserOf probably uses the sync flag when the mode does not parse. Surrounding spaces, as in " 3 ", are trimmed by the reader, which keeps "3" and gives MarlinInline. The command line should refuse a number outside the list with a usage error, which the CLI test covers.

The tests in this file should run every case through both ReadSettingsFile and LoadProfile, because the two paths are separate. Each case checks the stored mode text, the sync flag, and the PrinterLaser in force. The cases are: an empty values section, the old key alone set to 1 and to 0, the new key alone, both keys together, an unparseable mode with sync on, and a padded mode.

A second test writes files with MakeIniFile for WaitForMoves, MarlinInline and FanCommands. It pulls out the SyncLaserCommands= and PrinterLaserMode= lines and checks that the old key is 1 only for M400. The test cases need a PrintTo built on test::Printable so that failure names stay readable.